The zentroctl profile-select request is answered too early. Today the running window replies "ok" as soon as it accepts the request. It does this even when the switch cannot happen yet, for example during a transfer, before start-up has finished, or while a modal dialog is open. The caller should get the real outcome once the work is done.

There are two more needs. zentroctl should be able to ask which profile folder the window owns. When no private folder exists for the lock and socket, the program should still start instead of failing.

Right now HandleLine parses the line and calls m_profileSelect synchronously, taking a QString back. It writes that string to the socket if the QPointer guard still holds it. The handler in the app calls OnRemoteProfileSelect and returns "ok" straight away, so the answer does not match what happens when the dialog defers the switch.

I am changing the handler to take a reply callback that can be called later. The reply lambda captures the guard, so a caller that has disconnected in the meantime is skipped. Every error path in HandleLine goes through the same lambda. I am also adding a plain "folder" line, answered by an optional folder query, or with "error no profile folder" when no query is set.

SingleInstanceDirectory can now return an empty string. In that case Acquire marks the instance as owner and logs that other copies cannot be found. Otherwise QLockFile would be created on a path with no folder.

Tests should pin down that a reply made after the socket closes writes nothing. They should also check the exact "folder" and unknown-request answers, and that Acquire succeeds when the directory is empty.